A communication run can currently start while another run on the same data folder is already in progress, whether from the window, from zevcom, or from a second zevcom. The two then interleave their steps and can send an order twice. Only one run per data folder should proceed at a time. A second attempt should be refused with a clear notice telling the user to wait and try again.

Separately, the errors shown when a local-table transaction cannot start or cannot commit should match the wording of the other sync errors. When the store is damaged they should also tell the user so.

Today `CommunicationRun::run()` goes straight into resetting `handover_` and filling `context_`. Nothing stops a second process, or a second run in the same process, from working on the same data folder at once. I want an exclusive lock tied to the folder itself rather than to the process, so a `QLockFile` named after `session_.local().path()` with a ".comunicacao" suffix fits. I'll call `tryLock(0)` so the second caller doesn't block. It gets an immediate `session_.notice` and `run()` returns false. I use a notice rather than an error because the other run is healthy. The lock lives on the stack and covers the whole run, including every step, and it is released on every return path. QLockFile also detects stale locks left by a process that died, so a crash shouldn't wedge the folder. Whether its default stale timeout suits long runs still needs a look.

In `inTransaction`, the two hand-built "Erro (%1)" messages duplicate what `errorText` in download already does. `errorText` now also appends the damaged-store text when the result is `KeyFileMustBeRebuilt`, so I'll route both messages through it and include the download header. A test should hold the lock from outside, then check that `run()` returns false, shows the notice, and runs no step.